Today the markdown parser produces its syntax tree only as nlohmann::json: every node, point and position is built as a JSON object while parsing. This is slow and heavy for callers who want to walk the tree in C++. What is wanted is a typed, native tree that callers can get directly, with JSON output still available and unchanged, derived from that tree.

In this file, InlineText::start_point and end_point return JSON objects built by the helper make_point, and make_point and make_position are also used by the front-matter code and the block builder. Now that the parser fills a Tree of typed nodes that carry Point start and end fields, these functions should return Point directly. start_point still maps a joined-text index to its line and computes the column as offset - line_start + 1. end_point keeps its special case: when the previous character is '\n', the point is the start of the next line, at column 1 and offset eol_end. I also need to keep bounds in mind, because end_point reads text[p - 1] only when p > 0.

Once every caller builds Point values, make_point and make_position have no users left, so I delete them here. Their declarations in the header need to go too, and whatever declares Point probably needs a look so it is visible under markdown::detail. I could instead keep the helpers and convert at the edges, but that keeps JSON allocations on the hot path. Tests should check that parse() still produces the same positions as before, especially at line endings and with CRLF.